The program encodes and decodes UTF-8 in several places: the text box, the help entity decoder and the keystroke typing path. Each has its own copy, and they disagree. The text box encodes a NUL, a surrogate or an out-of-range code point as raw bytes, while the help decoder turns them into U+FFFD. There should be one consistent behaviour everywhere, including replacement of characters that cannot be encoded.

Today TextBox::ApplyKey passes the key code to a local EncodeUtf8. That function emits one to four bytes based only on magnitude and never checks for surrogates or values above U+10FFFF. The help module's AppendUtf8 does replace those values with U+FFFD, so the same code point can come out differently depending on where it enters. ApplyKey already rejects codes below 32 and 127, so a NUL never reaches the encoder from that path. Surrogates and large codes still can. Form1's NextCodePoint also keeps reading continuation bytes after a truncated lead byte, without checking that they really are continuations.

I'm deleting the local encoder and calling utf8::Encode, casting the int to char32_t, alongside the other shared routines in the utf8 header. I prefer this to copying the help module's guard into yet another copy, because the whole point is to have one encoder. A test should cover each encoding length and its boundary (0x7FF), plus U+FFFD for 0xD800, 0x110000 and 0. Each decoded value should round-trip, and a truncated lead byte must not swallow the next character.